When a chunked JSON document fails partway through, whether from a syntax error, a handler answering false, or a handler throwing, the parser currently forgets that document at once. The next non-final chunk is then read as the start of a brand new document. The leftover tail of the broken input can therefore be accepted, or a complete-looking fragment can pass as a success. A failed document should stay failed: later chunks should keep raising "Error while reading data: …" until the caller sends the final chunk, and only after that should a new document start.

Right now `JSONParser::Parse` throws through `ThrowError` or `RethrowPending`, and both call `FreeHandle()` before throwing. The handle is dropped whatever `isFinal` is. The next call therefore allocates a fresh yajl handle and reads its chunk as a new document. Suppose the caller sends "{\"a\": }" as non-final and then "{\"b\": 2}" as non-final. The second chunk parses cleanly, even though it is only the rest of the broken input. The header comments repeat the behaviour I want to replace: "Every throw ends the document", and `ThrowError` "ends the document".

I will take the freeing out of `ThrowError` and `RethrowPending`, so each does only one job: build or rethrow the exception. Ending the document then becomes a decision made in `Parse`. I will wrap the body of `Parse` in a try/catch(...) that calls `FreeHandle()` only when `isFinal` is set, then rethrows. For a non-final failure the handle stays alive. yajl should still be in its error state after a syntax error or a cancelled callback, so I expect later chunks to hit `yajl_status_error` again and reach `ThrowError`. I should confirm that yajl keeps reporting the error and does not reset. An empty final chunk then throws too and frees the handle, so the call after it starts fresh. The XML parser has the same flaw in its `m_pendingException` path, so it gets the matching `isFinal` condition, and both headers need rewording.

The tests should pin down four cases. A syntax error followed by a valid non-final chunk still throws. The empty final chunk still throws, and the handler sees no events from the tail. A new document parses after that. And after a non-final handler exception or a false answer, a following complete document is refused rather than accepted.